The CRC32 benchmark times only the slicing-by-8 table path and the PCLMULQDQ folded path. It never measures or checks the entry point the program actually calls, Crc32Update. Its speed should be reported too, and its checksum compared against the other two, so a wrong dispatch choice gets noticed.

Right now main initialises the CRC code and times Crc32UpdateTable and Crc32UpdateFolded with MedianGbPerSecond over the buffer. It prints each rate with its checksum and returns 1 with "the two ways disagree" if table_crc and folded_crc differ. On a processor without PCLMULQDQ it prints a note instead of the folded figure. Crc32Update, which is probably the dispatching function the rest of the program uses, is never exercised. A bad selection or wiring inside it would pass unnoticed, and we would not see which speed callers really get.

I will time Crc32Update the same way into a best_crc. I will print it on its own line, always, since it should work whether or not folding is available. I will widen the mismatch check so that table_crc must equal both folded_crc and best_crc, and reword the message so it no longer says "two". Comparing best_crc against table_crc is enough, because both inequalities are already checked against table_crc. The exit status of 1 on disagreement stays, and that is what a test or CI run should pin down.